Market lookups read their server addresses from one process-wide setting. Every test that talks to a local fake market has to overwrite that global in setup and restore it in teardown. A test that forgets, or two lookups running at once, can send requests to the wrong server. The snapshot fetch also takes its HTTP client, clock and health tracker as separate arguments, while search takes only the client. I want each fetch or search to carry its own addresses together with the client, source health and clock, so tests and the store stop depending on shared mutable state.

Right now the simulated-market client test starts a SimMarket in SetUp and calls Endpoints::setCurrent with the market's endpoints. TearDown resets that to a default Endpoints before stopping the market. The calls then go through api.fetchQuotesBatch(items, clock, health) and SymbolSearch::search(query, limit, api), and neither sees the endpoints directly. They pick them up from the global. The other callers follow the same pattern. The snapshot-service test builds an Endpoints by hand and installs it. The settings field test saves the previous value and restores it. The benchmark and the sim setup install the global before building a MarketStore.

The root cause is that where to send a request is process-wide state, separate from the objects that make the request. That forces every fixture to do paired setup and teardown. It is also fragile once lookups run on worker threads, as the suggestion field's do, because a test that repoints the market mid-run races against in-flight requests. I'm bundling the dependencies into one value, a FetchContext that holds the MarketAPI, SourceHealth, clock and an Endpoints member. Snapshot fetching and search both take that one value. Snapshot batching moves behind QuoteBatch::fetch(items, context), so this test includes the QuoteBatch header instead of MarketAPI's. I considered keeping the global and only adding an override parameter, but that still leaves the default path reading shared state and keeps the teardown dance alive.

In this fixture the context is a member built from api, health and clock. SetUp just assigns context.endpoints from the market and no longer touches any global, so TearDown only stops the market. The member order matters: context is declared after api, health and clock, so it binds to objects that are already constructed. The search calls switch their third argument from api to context. The assertions stay the same: four quotes agreeing with market->view, the pinned 1688.00 price with a change near 5.5, the GBK-decoded ETF name, and the pinyin, Chinese-name, code and limit cases for search.

Other callers have to follow. The snapshot-service fixture sets tencentSnapshot and tencentSuggest on its context and drops its TearDown. MarketStore takes a FetchContext built with the endpoints passed in, and MarketStoreOptions shrinks to the queue and the remaining field. That affects the benchmark and the sim setup, which now own a MarketAPI. The suggestion-field test can't hold one long-lived context, because it repoints at a slow market partway through. Instead it keeps an Endpoints behind a mutex, since lookups read it on worker threads, and builds a fresh context per search inside the harness's search callback. Remaining production callers of Endpoints::current probably need a look so the app passes its configured endpoints in the same way.

For tests, the existing cases already pin down the behaviour that matters: results equal what the market serves when the only routing is the context's endpoints. It is worth making sure nothing still resolves through the old global. With setCurrent gone from these fixtures, any leftover read of it would hit default addresses and these loopback tests would fail, which is the signal I want.